At the smallest window size, the part options pane can show a horizontal scroll bar even though its controls would fit. In a narrow pane the options panel should give up its empty right margin first, so every control stays visible without scrolling sideways.

Today MainWindow::layoutTabs only sets the geometry of optionsScroll below the tab bar. It leaves the bars to the scroll area, and the scroll area probably decides them while still hidden, from sizes it does not have yet. The panel also keeps its designed width of 217, which the old test hard-coded when centring it. So in a narrow pane the room scrolls across even though the extra width is only empty margin.

I will decide both bars in layoutTabs from the scroll bar extent and the panel's childrenRect. The vertical bar comes on when the panel is taller than the pane. The horizontal bar comes on when the width left after any vertical bar is narrower than the controls. That second bar can in turn force the vertical one. I will then resize the panel to the remaining width, held between the controls' own width and the larger of that and the designed width, so it never grows wider than designed unless its controls are wider. The designed width becomes a named constant. The smallest-window test should check that the horizontal bar is not visible. The centring test should follow the clamped width instead of a fixed 217.